The file coordinator tests each start their own presenters on the bundle and then wait for events from the kernel, and those waits make the suite slower than it needs to be. Two of the tests cover closely related ground: a deleted bundle's presenter being reported and then forgotten, and a removed presenter hearing nothing more. They could share a single event sequence. I want them combined into one test with no loss of coverage, so the suite runs faster while still pinning down deletion, removal, and the rejection of presenters for items that do not exist.

Today ADeletedBundleIsReportedAndForgotten presents the bundle, deletes it, waits for "deleted", and checks three things. At least two messages arrive, and the last is "deleted". Every message before the last is "changed". The presenter is no longer among NSFileCoordinator::filePresenters(). ARemovedPresenterHearsNothingMore registers a presenter and a sentinel, removes the first, writes Contents/Info.plist to cause a change, and waits for the sentinel to hear it. It also checks that adding a presenter for a missing item returns false and leaves the registry without it. Each test pays for its own round trip through the kernel's event delivery.

The deletion already produces events, so I don't need a separate write to provoke a change. I'll register `removed` first and `presenter` second, then remove `removed` and delete the bundle. `presenter` then serves as the sentinel. The two presenters would be told in the same batches, in registration order, and `removed` comes first. So once `presenter` has heard "deleted", `removed` would already have heard something if it were still registered. That makes checking that its messages are empty at that point sound rather than racy. I'll keep the registration order deliberate and explain it in the comment, because reversing it would weaken the test.

The merged test should keep every assertion from both tests. The deleted bundle is reported after one or more "changed" messages. The removed presenter hears nothing. Adding a presenter for a nonexistent path fails. Neither the deleted bundle's presenter nor the missing one appears in the registry, and I'll check both against a single snapshot of filePresenters() in a loop. The test's name and leading comment need to describe all of this. The related relay test in another file is being folded into its neighbour in the same way.